The fuzz targets that drive the daemon's slots and device services in process each rebuild the same scaffolding. They ignore SIGPIPE, set up the private network, quiet the log, and set up the clock, the board, the controller server, the slot table and the controller connection. Each also checks for leftovers and prepares every input its own way. The input reader, breach report, quiet log and private network also exist twice, once here and once in the support header the other fuzz targets use. I want one shared set of these pieces, so the daemon targets stay short and consistent. Every daemon target should also check the same leftovers, including RTP and extension sessions. Controller read failures should end the run. The signals read should appear in the log when it is enabled.

Today this header lives in its own `fuzzsupport` namespace. It carries an `Input` reader, `breach`, a `Discard` streambuf with `quietLog`, `privateNetwork`, descriptor listing, a `Baseline`, `decodePer`, `passTime` and a `prepare` taking a warm-up lambda. The other fuzz header in `testsupport` already has most of the first half of these. Each daemon target then declares a Gateway with the same members: log flag, `Mux::TestClock`, `SimEnv`, `CtrlSrv::Server`, `Slots`, `ControllerEnd` and `Baseline`. Its constructor repeats the same calls to `privateNetwork`, `::signal(SIGPIPE, SIG_IGN)`, `setMilliseconds` and the two `server.Bind` calls. The duplication is the problem. Fixes land in one copy and not the other, and each target's leftover check can drift.

My plan is to make this header a thin layer over the shared fuzz header and move it into `testsupport`. The generic pieces go to the shared header: the input reader, breach, quiet streams, network, baseline and frame cutting. What stays here is daemon-specific: the controller connection, the controller's end, `drivenOutputs`, the slot-left test, `codes` and `SignalWatch`. A base struct for the Gateway builds the common part in a fixed order, with a `bind()` for the target's watch. The targets then derive from it and add their own factories, services and members. I prefer inheritance over a member harness because the targets already reach `gateway->env`, `gateway->table` and `gateway->clock` directly, so those names keep working.

`ControllerEnd::take` currently hands back an error string that every caller must check. I'll make it breach directly, which needs the target name in the constructor. TPKT cutting moves to a shared helper, since other peers of the daemon receive the same frames. Complete frames are decoded before an ended connection is reported, so signals that arrived just before the close still get checked. Signal logging goes in the same place: with the log flag set, each signal read is printed to `std::clog`. The radio target's header comment already promises the controller's signals with its log variable.

For the input lifecycle, I'll replace the warm-up lambda. `prepare` builds a Run over an empty input and calls `useAgain()` once, then services the board and takes the baseline from `ownDescriptors()`. A `runInput` helper fixes the order: `steps()`, `finish()`, `useAgain()`. The radio target's `destroyAll` therefore becomes `finish`, and its own `leftOver()` gives way to the shared `checkLeftOver`. That check services the board, then breaches on a slot left anywhere, on switch outputs left driven, on sessions left in `env.rtpExt` or `env.rtp`, and finally on anything beyond the baseline. Servicing the board again before the baseline comparison matters, so the board has seen the daemon's closes first.

One trap is word order. The old `Input::word16` read the most significant byte first, but the shared reader's `word16` is little-endian and `bigWord16` is big-endian. Every call site of `word16`/`word32` in these targets needs checking. Where the old order is needed, the call moves to the `big` variants, so existing corpora keep their meaning. Includes also need attention. Targets that relied on this header for `sim_env.h`, `<signal.h>` or the asn1 headers should still build, and some of their now-redundant includes can go. I also need to confirm that `encodePer`, `decodePer` and `receiveAll` come from the controller-client or fuzz-support headers.

To test this, each daemon target should run over its corpus without a breach. A deliberately leaked slot, RTP session or descriptor in a step should now trip `checkLeftOver` with its specific message. A malformed frame or a closed controller socket should end the run through `breach` rather than being silently dropped. With the log variable set, the signals the controller reads should appear on the log stream.